The naming rule for the local copy ("index (local).html", then "(local 2)" and so on) sits in the conflict-dialog header next to the dialog text helpers. Other sync code that needs the same rule has to pull in dialog code to get it. The rule should live with sync code, while the dialog keeps working as before.

Today this header declares `ResolveTexts` and `LocalCopyName` side by side. `LocalCopyName` is pure path logic. It puts " (local)" before the extension, then tries " (local 2)", " (local 3)" and so on until the `exists` callback answers false. It has nothing to do with shell text formatting. Its only reason to be here is that the "Copy" button is what first needed it. I am moving the declaration into `sync/local_copy.h` and including that here so the dialog code still compiles as it is. That also lets `<functional>` go from this header. I am not making every caller include the new header, because that would be wider churn than this needs. Callers elsewhere still need a look, and so does the build listing for the new source.

The test table moves too. It stops being a `ResolveTextsTest` case and becomes a test beside the new file. It should keep the same cases: a plain extension; counting past names already taken, up to "(local 3)"; a dotfile like ".htaccess", which becomes " (local).htaccess"; a name with no extension; and a dot in a directory name ("v1.2"), which must not be taken for the extension.